The test suites each spell out the registry paths for the Alerting and Events keys in their own copies, scattered across files. If one copy drifts or gets a typo, tests quietly disagree about which key they write. Tests should share one test-owned definition of these paths that stays independent of the library.

This file defines kAlertingKey and kEventsKey as its own std::string_view constants. Other test files carry their own char-array copies of the Alerting path, such as kAlerting or kAlertingKey, and some pass the literal string straight to RegFile::Key. The literals match today, but nothing ties them together. I am putting one definition of each in the kx::test namespace, next to the RegFile helper. I am deliberately not taking them from the library's own constants: a test should fail if the library reads the wrong key, and it cannot do that if the test borrows the library's value.

Here I swap the local definitions for using-declarations of test::kAlertingKey and test::kEventsKey. That changes the type from std::string_view to a char array. Existing uses in this file probably still compile through implicit conversion, but they need a check. kForwardingKey and the CurrentVersion keys stay local for now. A successful build plus an unchanged pass of the registry-backed tests is enough to confirm the refactor.